The corpus generator makes dumps for quillex4-style extraction but none where a block has older, superseded copies in the flash map. quillex history walks those older states, so it never meets hostile or odd data hidden in them. We need corpus cases with superseded copies. These include an old Mount Table with paths that climb out with "..", and old FAT, root and directory clusters with hostile names. They also include a block past the unit that still has a copy. The live state must stay the usual one, so extraction output is unchanged and the history command gets fuzz-like coverage.

Today the corpus generator builds its cases from groups: partition, chain and directory cases, among others. Every layout it writes maps each logical block to exactly one physical block, so the map never holds more than one in-use entry for a logical block. quillex4 reads only the live state, and that is all the corpus was made for. The history command, which walks superseded copies, needs dumps where several map entries name the same logical block. It also needs the older copies to carry the nasty content the live cases already carry: paths with "..", backslashes and control bytes in long names, and a directory named "..".

I want one helper that takes a usual layout and gives a chosen logical block older states, oldest first. The order matters because history probably takes map order as age. So the oldest bytes go into the block's existing physical slot, and each later copy is appended with AppendData, with the live bytes appended last. The map entry for each appended block is set to kInUse | logical. The live content stays byte-for-byte what UsualLayout had, only at a later physical index, so the expected quillex4 output for these cases is the usual ending: partition line, type line, "files saved: 2", "OK!". If the logical block has no in-use entry in map 0, the helper throws a logic_error, since that is a bug in the case, not a corpus condition. I keep a shared list of those end lines so two cases don't repeat them.

The other choice was a separate layout builder for multi-copy maps. Reusing UsualLayout plus a post-edit keeps every history case next to a known-good live state. Then any crash or stray write points at the old copies alone.

There are three cases. First, the Mount Table (logical 1) gets two older states: pattern noise, then a mount table whose unit paths climb out of the folder, one of which is a long run of dots. Second, a hostile FAT volume is built with a directory holding "..\\..\\evil", a root entry with slashes, a colon and \x01, and a "DOTDOT" directory with ".." as its long name. That unit is sliced into block-sized pieces by logical number. A block past the unit's end comes out zero-filled, and a partial last block is copied only as far as the unit goes. Logicals 3 to 6 get these pieces as older copies, with noise in front for 3 and 5. Third, two appended blocks are both mapped to logical $40, past everything the live state needs, so the map's maximum grows. That changes quillex4's expected lines: "Maximum fs_block number is: $00000040", the image building and Mount Table lines, the partition and type lines, then "files saved: 2" without "OK!". The same case also gives F.TXT's second cluster, logical 7, one older copy.

HistoryCases has to be called from Main next to the other groups. The corpus header line about kept fuzzer entries means new names just join the file. The made set in Main, which probably catches duplicate names, should still hold, since the three names are new.

The test side runs history over every corpus case with --blocks, --images and --depth 4. It checks that only h/ and r.json appear besides the dump, that the dump is unchanged, and that the report names what was written. These cases are what give that test something beyond the live state to chew on. The extract test must still see the live outputs unchanged, which the expected lines pin down.